Placing maker labels on the inner ring can hang when the ring's coordinates are very large. The loop that pushes a label down past overlapping labels never finishes there. Label placement must always terminate while still moving labels down the page to avoid overlap.

In DrawInnerRing, for a maker, the code keeps the label positions already used on that side (westLabels or eastLabels). It loops until nothing moves. Whenever another label lies within 1.2 * h of y, it sets y to that label's position plus 1.2 * h and flags a move. In exact arithmetic each move pushes y strictly down, so the loop ends. In floating point, when other is large enough that adding 1.2 * h does not change it, y becomes equal to other. The distance is then zero, still under 1.2 * h, and the loop repeats forever.

I will compute below = other + 1.2 * h first. I only move when the labels are close and below > y. Then every move strictly raises y to some label's bottom, and with finitely many labels this must end. When adding the height cannot change a large coordinate, the label stays overlapping. That is acceptable, since no placement could fix it at that scale. At ordinary coordinates the result is probably the same as before. A test should use huge colliding positions and check that the function returns. A second test should check that normal stacking is unchanged.